When a download resumes from a large partial file, the held part still has to be digested before the checksum can be checked, and for a gigabyte that takes seconds. If the user stops the download during that wait, the stop is not honoured until the digest finishes, and then the job ends with the checksum verdict. That verdict can be Failed, with the file treated as bad. A stop asked while the digest is pending should end the job promptly as stopped. Nothing should be verified and the partial or whole file should be left in place so it can be resumed later.

Today, once the transfer ends, HttpDownload logs "Download complete" and, if the outcome is still Downloading, calls Verify(file, request, digest). Verify then calls digest->Finish(), which blocks until the pipeline has hashed every byte, including the held part it is still reading from disk. During the transfer loop, AcquireSlot already waits with a 20 ms patience and checks StopRequested between waits. Verify has no such check, so a stop asked during the final digest sits unseen, and the job ends with whatever the comparison says. With a wrong checksum that is "Bad checksum" and Failed.

I'll reuse the pattern the transfer loop already has. I'll lift its 20 ms patience to a file-level constant, digestPatience, and pass Verify the ticket. Finish will then take a stop predicate that calls StopAsked(ticket), plus that patience, and return an optional that is empty when the stop wins. On an empty result Verify logs that verification was stopped and returns Stopped, without touching the file. A simpler route would be to check for a stop only before calling Finish, but that misses a stop that arrives while Finish is already blocked, which is the case that matters. DigestPipeline's Finish needs the new signature, and its other callers still need a look.

The test should cover both ways into this wait: a 206 carrying a short rest after a held part, and a 416 for a file that is already whole. A sparse one-gigabyte file makes the digest slow without costing disk. An MD5 of other content means that without the stop the job would end Failed. After the single request, and a short pause while the state is still Downloading, Stop(true) must leave the state Stopped, with the file at its full size, no "Bad checksum" message, and no further request reaching the server.